The game state stores each play type's meter speed and its game counters as separate named fields, one set per type. The rules code, the CSV export and the season checks each spell out that list by hand and assume Blitz is the last snap type. Keep each play type's speed, label and counters in one place, so adding or reordering play types does not mean hunting through every list. CSV output and draw results must not change.

Today drawSpeeds writes four fields, shortSpeed through blitzSpeed, each a base value plus a shift. speedOf switches over the type to pick one. In the rules test, the helper that reports drawn speeds loops from PlayType::Short while type is at most PlayType::Blitz. The seeded-outcome tally reads state.shortSpeed directly. Other code is moving to a per-type info table, with base speeds looked up by type. The state will keep only a speedShift, and the game counters become a game line plus an array indexed by type. So the test can no longer touch shortSpeed. It has to go through speedOf(state, PlayType::Short). Its loop should stop at the end of the snap types via PlayType::isSnap, not at the hard-coded Blitz bound.

PlayType::name is used in the test for the drawn play type's display text. In the new scheme name is a field of the info table: it is the bare type name the CSV header builds on, like "Short" in "ShortSpeed". So the display text goes through PlayType::caption. I still need to check that caption returns the same strings name did, so the expected seeded outcomes and the "playtype" rule outputs stay valid. The tests should pin down that the drawn speeds match the old numbers for each slow, middle and fast draw. The seeded tallies must not move, and the CSV header and line must keep their column order.